Several source files no longer match the project's automatic formatting. Calls that queue a lambda, comment columns in the engine's work struct, and some test calls break the line differently from what the formatter produces. They should be reformatted so a formatter check passes and later diffs stay free of layout noise.

The code behaves correctly. The only problem is layout that the project's formatter would change. In the adding engine, the trailing comment on the files deque in Work is three columns short of the comment on delivered, and PostDelivery puts its QMetaObject::invokeMethod call on one line. The formatter breaks these calls right after the open parenthesis and puts the object, the lambda and Qt::QueuedConnection on the next line. The same pattern appears in WorkerThreads, in ConversionEngine, and in the WorkerThreads tests, where Start calls with inline lambdas also wrap that way. Some of those are already split, but differently.

I'd rather run the formatter over every affected file than hand-edit a few lines, because otherwise the next check just flags the rest. No arguments, captures or connection types change, so the only test needed is that the existing tests still build and pass.